The knowledge of how a picture resource is laid out is copied in several places. The 40-byte information header size, the little-endian field reads, the 4-byte row padding and the 4-byte colour table entry all appear separately in the DIB decoder, in the city bitmap checker and in the 8-bit encoder. Each copy has its own helpers and its own field offsets. A slip in one copy would make the reader and the writer disagree without anyone noticing. The format should be described once, and every reader and writer of these pictures should rely on that one description.

Today DecodeDib keeps its own Read32 and Read16 helpers and its own local kInfoHeaderSize of 40. It pulls the header size, width, height, planes, bit count, compression and colours used out of fixed byte offsets: 0, 4, 8, 12, 14, 16 and 32. It computes the row stride inline as (width * bits + 31) / 32 * 4. It places the rows after the header plus 4 bytes per palette entry, and it reads each palette entry at headerSize + 4 * i. Other code in the project does the same work over again. The city bitmap checker has Dword and Word readers over a vector. The encoder has PutWord and PutDword and its own kDibInfoHeaderSize. That is three independent encodings of one structure.

The fix is a shared model/dib_format.h that all three include. It provides a TBitmapInfoHeader with named fields, ReadDibInfoHeader over a byte pointer, DibRowStride(width, bits), and the constants kDibInfoHeaderSize and kDibPaletteEntrySize. In this file I drop the two readers and the local constant. I read the header once into a struct and take the fields by name. I use the shared stride and palette entry size. I could have moved Read32 and Read16 into a common header and kept the offsets at each call site. That would still leave the offsets spelled out in every reader, and offsets are what drift. A named struct puts them in one place.

The validation order has to stay exactly as it is. The size check against the header constant comes before any field is read, because ReadDibInfoHeader touches the first 40 bytes. The header size is still checked to be at least the constant and no larger than the buffer. The planes, bit-depth and compression test keeps the same accepted set: 1, 4, 8, 24 or 32 bits, one plane, compression 0. The palette rule is unchanged: a palette of 1 << bits when ColoursUsed is 0, and an error when ColoursUsed exceeds that. The error strings stay as they are. The truncation check still uses 64-bit arithmetic. I pass width widened to uint64 into DibRowStride, so the stride cannot overflow for large widths. I need to confirm that DibRowStride keeps that width in 64 bits internally. Width and Height are signed 32-bit in the struct, just as the old casts produced, so the negative-height (top-down) handling further down keeps its meaning.

On the encoder side, the struct is written straight out as bytes. That only works if TBitmapInfoHeader is packed to exactly 40 bytes and the host is little-endian. I want a static_assert on sizeof(TBitmapInfoHeader) == kDibInfoHeaderSize in the shared header, and I should check how it is packed there. ReadDibInfoHeader should probably assemble the fields from bytes rather than cast the pointer, so unaligned input is fine. I should check that too. The encoder's old stride, (width + 3) / 4 * 4, equals DibRowStride(width, 8), so its output should not change.

Other things move with this. The city checker switches to ReadDibInfoHeader and its own copies of the readers go away. The encoder header loses its own kDibInfoHeaderSize and includes the shared one. Any other code that parses BITMAPINFOHEADER by hand should probably be moved over as well. I'll search for "+ 31) / 32" and for offset-32 reads.

Tests should pin down a round trip: encode an 8-bit image, then decode it, and get the same pixels and palette. They should cover strides for widths that are not multiples of four, for each of 1, 4, 8, 24 and 32 bits. They should cover the rejection paths: a buffer shorter than the header, a header size under 40, ColoursUsed above the full palette, and truncated rows. Each rejection should check that its error message is unchanged.